On Windows, the simulator cannot serve RCON over TCP: `--rcon-port` is refused. Reading commands from standard input only works with the virtual clock, because `--clock real` needs `--script`. The cause is that the process blocks in a plain read of standard input, so nothing else on the loop runs while it waits. The Windows build should behave like the others. It should read standard input interactively or from a pipe while the real clock runs, RCON clients are served, and Ctrl+C or closing the console stops it promptly.

Today `ReadStandardInput` in the Windows process code ignores the `EventLoop` it is given. It loops on a blocking `ReadFile` of the standard input handle and hands each chunk to `piece`. It stops at end of input, on a read failure, or once a stop is requested. Because the thread sits in `ReadFile`, nothing else can share the wait. That is why the file carries `kNoRconServer` and `kNoRealClockWithInput`, the messages that reject `--rcon-port` and the real clock without `--script`. The RCON code now goes through a portable socket layer (`UniqueSocket`, `ListenOnLoopback`, `ReceiveSome`, `PollFd`, `WaitForReadiness`), so the loop can wait on sockets here too. The missing piece is getting standard input into that wait.

A console handle or an anonymous pipe cannot join a socket poll on Windows. Waiting on the console handle with a wait function would not cover pipes, and it would not mix with the socket wait anyway. Overlapped reads are not available on anonymous pipes. So I will use a small reader thread that only moves bytes. It forwards standard input into a loopback TCP connection, and the loop waits on the receiving end like any other socket through `loop.Pass(receiver, -1)`. Every line is still parsed and run on the loop's thread, which keeps the existing single-threaded assumptions intact.

Windows has no socket pair, so I build one. I listen on an ephemeral loopback port, connect to it, and accept. Another local program could connect to that port first. To guard against that, I record our own end's port from the connect and accept only a peer with that port, retrying for up to 50 attempts with 100 ms readiness waits. If the channel or the thread cannot be created, I print "gatehouse-sim: cannot read standard input" and return true, as the old code did when there was no input handle.

Shutdown needs care. The reader thread may stay blocked in `ReadFile` forever, so the sending socket must never be closed under it. I release it from its owner and let it live for the process. `OnConsoleControl` runs on its own thread, and setting the stop flag alone would not wake a loop blocked in an unbounded wait. I keep the sender in an atomic and have the handler shut down its sending side. The receiver then sees the stream end, the loop wakes, and the stop check right after `Pass` breaks out before anything else is read. At end of input the thread also shuts down sending, so the loop gets end-of-stream and returns true. A would-block result just waits again. If a send fails, the thread exits quietly, since the loop is gone.

Header order matters. `EventLoop.h` pulls in the socket headers and must come before `windows.h`, or the old socket header gets dragged in and conflicts. The two "this build does not" constants go away here. Wherever the option parsing uses them needs a look, so those rejections are dropped together. The `ForwardInput` buffer is static because only one reader thread ever exists, which keeps 64 KiB off its stack.

Tests should pin down a few behaviours on Windows. Piped input with `--clock real` and an `--rcon-port` must both run, with an RCON client getting answers while input is still open. End of piped input must end the run as before. A console stop event must end a run that is idle waiting on input. A `piece` returning false must still stop with false.